Every event handler passed to the wrapper that guards window procedures repeats the whole exception-handling body: capture release and the error box for Exception, std::exception and unknown errors. The header also drags in <exception>. I want that behaviour to live in one place, with nothing changing for callers.

Today RunHandler is a header template that puts two try blocks around handler(). The inner catch calls ReleaseCapture and rethrows. The outer one shows Exception::Message, std::exception::what, or "Unexpected error" through ShowErrorBox. Because all of this is in the template, each distinct lambda type gets its own copy of the nested handlers, and the header has to include <exception>. I will keep a thin template that erases the handler's type. It passes the handler's address as void* together with a captureless lambda that turns into a plain function pointer and casts back to std::remove_reference_t<Handler>. A single noexcept non-template function then holds the try/catch.

I prefer a raw function pointer to std::function: it needs no allocation and adds nothing that could throw. The handler is held by reference, so it lives until the call returns, and any mutation it makes is visible to the caller. A const lvalue handler would probably fail the cast to void*, so I should check the call sites. The out-of-line definition goes into the message-box source file, which now needs <exception>.

Tests should check that each kind of exception produces the right text, and that capture is released.